Flashing a board writes only one firmware image. The user cannot choose to flash something else, such as the wiring test, from the same "Flash to the Board" dialog. The user should pick which image to flash alongside the programmer, port and baud, and the flash should write that image.

Today StandardFlashPrompts::chooseProgrammer takes the offered programmers and the last ProgrammerChoice. It runs a ProgrammerDialog and returns only dialog.choice(), so nothing in the prompt knows about more than one image. The flasher probably needs to receive a named list of images, for example the messages and the wiring test, and learn which one the user picked. The natural place to ask is the dialog that already opens. A separate question before or after it would add an extra step.

I'll pass the image names as a QStringList into chooseProgrammer and on to ProgrammerDialog. The dialog fills a combo from them. The prompt then returns a FlashPrompts::Request that carries both the choice and the selected image index. Cancelling still yields nullopt. The header override and the test fakes change signature too. BoardFlasher::flash probably needs to take the image list and write the chosen index. Tests should check the names offered in order, and that the arguments and HEX file the fake avrdude receives reflect the image picked by index.